Every time the work-state entry window is opened again, its state choice snaps back to the first state, even when the user picked another one last time. People who record the same state repeatedly have to pick it again each time. Today's date and the logged-in user should still reset on each opening.

Right now FormShow refills ComboBox4 from the WorkState code list on every showing, which lands it on the first entry. It then sets DateTimePicker1 to today and fills ComboBox1 with the logged-in user. The comment says this reset is on purpose, so that a state from an earlier showing is not offered for another user's day. The sibling entry windows for other income and expenses are being relaxed in a similar way: choices such as type, amounts and remarks stay, while dates, handlers and the expenses window's member of staff reset. So I read the state's id with GetComboId before the refill, and put it back with SelectComboId only when it is non-negative. On the first showing nothing is selected, so the first state stays.

If the kept state has since disappeared from the code list, the select probably fails. The combo then keeps whatever the refill left, which is presumably the first state; that behaviour is worth a check. I also rewrite the comment. A test should pick a non-first state, hide, and show again. The state should be kept, while the date is today and the user is the logged-in one.